The queue benchmark reports the coalescing writer's time and the naive rewrite-per-change time, but gives no baseline for the in-memory list work alone. That makes it impossible to tell how much of the coalescing writer's time is file writing and how much is just add, set-state and remove. Please report a no-file baseline alongside the existing numbers.

Right now main times the coalescing writer over the full entries vector (add each, mark each ENTRY_RUNNING, remove each) and stores that in queueSeconds. It also checks that the file ends at size zero, then times the naive queue on a smaller set. Neither number isolates what the file persistence costs. I want a third timing that runs the same three passes over the same entries through a CFileQueue that has no file attached. The gap between that and queueSeconds is then the cost of writing.

I put it in its own scope so the object is destroyed before the clock stops, because any teardown cost belongs to the measurement. I reuse start and Seconds so it matches the other timings. It goes right after the coalescing measurement and before the naive one, so the count is the same and the comparison is direct. The output gets one more printf line between the coalescing and naive lines. I still need to confirm that a default-constructed CFileQueue does no file I/O at all. Otherwise the baseline is meaningless.